Lines in the built-in renderer are always drawn on top of everything. Bounding boxes, bones, light glyphs and other line overlays show through meshes that should hide them, so a light behind a wall or the far edges of a box are painted over the geometry in front. Lines should be depth-tested like faces. A few overlays must still stay visible over the meshes: the axis tripod, the selection box marks, and any sprite flagged to be drawn in front. They should keep that behaviour, and every "draw in front" stretch a frame opens must be closed again.

Today the driver's DrawLines takes plain POINTs. The z-buffer driver turns each one into a vertex pinned at kFrontDepth, so no line has a depth of its own and every line wins against every face. The only depth-aware screen primitive the scene uses is FillPolygon, which takes ox_CLIPVERTEX pointers. That is why the ring end marker's filled band sits at the sprite's depth while its outline circle, drawn with DrawLines, does not.

The fix is to make DrawLines take the same ox_CLIPVERTEX pointer list as FillPolygon, so every caller passes a real z. The driver then depth-tests lines like faces. The driver already has a "front sprite" query pair. While inside that stretch it can force kFrontDepth on both ends of each segment, and outside it it can keep the caller's depths. This is better than adding a flag to DrawLines or a second method. The driver keeps one notion of "in front" for quads and lines, and callers say once what should stay on top.

On the scene side, callers must now open that stretch themselves wherever "always on top" is still wanted. DrawAxisTripod opens it for its whole body. DrawSelectionOverlays opens it only around the DrawBox for bit 0x1. Node axes and mesh overlays stay depth-tested. DrawSprite already brackets itself by hand when kOxSpriteInFront is set, but a hand-written Begin and End pair is fragile: any return between them leaves the stretch open. I'll add a small scoped guard in the anonymous namespace, built with the driver and a bool. It queries kOxQueryFrontSpriteBegin on construction and kOxQueryFrontSpriteEnd on destruction, and does nothing when the bool is false. Copying is deleted so one begin can't produce two ends. All three places use the guard.

For the ring end marker, I'll move the depth and vertex lambdas out of the else branch so the circle case can use them too. It builds 33 vertices at trunc(quad[0][2] - 0.1), plus a pointer array, and passes that to DrawLines. Other DrawLines callers in this file, such as box, bones, glyphs and the tripod strokes, must also move to vertex lists with proper depths. I still need to check each one, along with any other driver implementations of the interface.

There are edge cases in the driver. The counter has to nest, because a front sprite inside a front overlay must not close the outer stretch early. End must not go below zero. A stretch a frame leaves open shouldn't leak into the next frame, so resetting the counter on the outermost Lock is cheap insurance. DrawLines should reject a null list, fewer than two vertices, or any null entry. The driver's PixelVertex helper then has no users and can go.

Tests should cover both levels. In the overlay test, the mock driver records each vertex's z and whether a front stretch was open. After a frame with tripod, box and bones, only tripod-coloured lines should be flagged front. The box lines should carry differing near and far depths, and the front counter should be back at zero. In the z-buffer test, a polyline crosses a filled triangle. Behind the triangle, the triangle's colour should show inside it. In front of the triangle, the line's colour should show. Behind but inside the front stretch, the line's colour should show again. The existing light-glyph occlusion test stays meaningful, and its pixel-grab loop can become a shared helper.